The tests that build a module from a Sheet or a Lubricant record reach the module's data through the public C getters: roughness, solver ID, the property lists and the pressure, strain, temperature and velocity ranges. A failure there can come from the getter layer as much as from the conversion, which blurs what these tests are meant to cover. Separately, the check that Lubricant entries arrive unchanged and in order looks only at a few hand-picked fields. I want these tests to check the converted module itself and to compare the entries in full.

Right now the Sheet-record tests pass `m.get()` into `Morvex_GetNominalSheetRoughness`, `Morvex_GetNominalToolRoughness` and `Morvex_GetSolverID`, asserting that each returns 1 before looking at the value. The ranges go through `test::rangeOf` with `Morvex_GetPressureRange` and its siblings. The property lists go through a local `pairs` helper that takes a getter function pointer and turns the returned `MorvexProperty` array into pairs of `std::u16string`. So these tests run the C accessor layer as well as the conversion. Other assertions in the same tests already read `Module` fields such as `sheetRoughnessValues`, `identifier` and `formatVersion` directly, so the file is mixed.

The accessor layer is probably covered by its own tests. Here it only adds a second reason for a test to fail, plus pointer and count plumbing around every check. The fix that fits the rest of the file is to read the fields directly: `nominalSheetRoughness`, `nominalToolRoughness`, `solverId`, the min and max fields of each range, and the three `PropertyList` members. I keep the expected values exactly as they are, so the tests still pin the same behaviour: roughness rounded half up, the fixed defaults on both material records, and the case-sensitive prefix split.

For the property lists I want one form of comparison in both the Sheet and the Lubricant tests. The Lubricant test currently compares `keys` and `values` as separate vectors. Walking a `PropertyList` into a vector of key/value pairs of `Text` keeps each key next to its value in the failure output, and the same helper then serves both tests. The helper indexes `values` alongside `keys`, so it relies on the two lists being parallel, which the converter builds in step. For the ranges, grouping them into two `std::array` comparisons of four values each keeps the check compact and still shows every number when it fails.

The Lubricant entries check is the weakest part. It asserts two entries in each list and then spot-checks scales, weights, a grid point count, curve numerators and sheet roughness on one or two entries. A field that is dropped or reordered outside those spots would pass. A stronger check is to put the record's `primaryEntries` and `secondaryEntries` into one default `Module`, put the converted module's entries into another, and compare what `test::WriteBlob` produces for each. Both modules are default except for their entries, so any difference in the blobs comes only from entry content or order. That covers every field the writer serializes, and it avoids a full equality operator on `TableEntry`.

The blob check says nothing about the lookup tables, so the `cellEntry` assertions that follow it, about the descending sheet-roughness axis being sorted, stay as they are. The check that finalization ran, through `gridSpacing` of 99/4, also stays. Once no test uses the old function-pointer `pairs` helper I can delete it. I still need to check whether `test::rangeOf` and `test::text` are used anywhere else before anyone touches them.

What the tests should pin is unchanged in substance. The rounded roughness values for each property count must still be checked. The Sheet split must match exact, case-sensitive prefixes, including a key that is only the bare prefix. The Lubricant lists must keep only their own prefix, including an empty value. The fixed defaults, solver ID "2" and the four ranges must still be checked. And the entries must come through in their original order.